I want a `ppma_read_rows` function that reads a P3 file row by row and refuses bad input under the same rules as `ppma_read`. When it fails, its messages should start with "PPMA_READ_ROWS - Fatal error!" and carry the same lines that `ppma_read` prints. Today the shared reader always labels its reports "PPMA_READ - Fatal error!". A streaming caller would then show the wrong operation's name, which misleads anyone working out which call failed.

Today `ImageReader` hard-codes "PPMA_READ - Fatal error!\n" in every report it makes. That covers the unopenable file in `read_header`, the header failure, the missing memory for the sample parser, and the negative or oversized sizes in the free `size_accepted` helper. The static `report_data_failure` is tied to PPMA_READ's wording as well. A second reading operation can't reuse the reader without taking on that name. I'll pass the header line once, at construction, and store it as `fatal_`. Passing it to every reporting method would touch every call site for no gain, since an operation never changes its own name partway through a read.

With that change, `size_accepted` becomes a private member so it can use `fatal_` and write `pixels_` directly instead of taking an out-pointer. `report_data_failure` becomes a const member. `IntegerPlanes` has no reader of its own, so it can't report a failed growth itself any more. It will set an `out_of_room_` flag that its owner reads and reports through the reader. That caller logic still needs checking so the report is printed exactly once. `travorn` and `ppma_read` must pass "PPMA_READ - Fatal error!\n" so their output stays the same.

Tests should cover the following:
- `ppma_read` output is unchanged for each refusal.
- `ppma_read_rows` prints the same detail lines under its own header.
- A failed growth still yields a single "PPMA_READ_DATA failed." report.